The loopback HTTP server behind the simulator's embedded service and the WinInet tests knows about weather requests and splits out place, mode and API key itself. That ties a generic test server to one API. It should stay generic, with the weather-specific reading of requests living beside the weather service.

Today `EmbeddedService` owns a `weather_service::Server`, and `AnswerRequest` takes a `weather_service::Request` whose `location`, `mode` and `appId` the server has already pulled out of the query. The canned refusal bodies are bare strings, so `Refuse` has to be told each status separately. I want the server and its request and reply types to live in their own generic namespace, with a raw `query` on the request. The weather side then turns that query into its own small record. The canned refusals and the XML answer become whole replies that carry their own status, so one status can't drift from its body. In this header I only change the `AnswerRequest` signature and the `server_` member type. `server_` stays the last member so it stops serving before the members its handler uses are destroyed.

The answer logic should behave as before. The path is checked first, then the key before the place, then the place, and only then that the mode is xml. The location is still recorded on the answer even when the path is wrong. Spaces sent as `%20` in `q` must come back decoded. The tests need to build raw query strings and read parameters back through the new lookup. They should pin down the 401 and 404 bodies and statuses, the key-before-place order, a non-xml mode being refused with 400, and a decoded "New York".